The tuning window (frmvalinduttanza) still writes its answer straight into a label it keeps a pointer to. It picks the format by hand at the point of calculation: a reading format for a frequency, a part-size format for a capacitance or an inductance. Neighbouring windows are moving to a shared way of declaring the rows a window shows as results and writing values into them by name. This window should do the same, so that formatting and clearing are handled in one place. What the user sees must not change: the same mask, the same choice of format for each case, and a cleared result when the option changes.

At present the constructor stores the result label in lblinput[3]. Option1_Click empties it. cmdcalcola_Click builds the mask "#,##0.###" locally and calls formatReadingMask when shown is TuningCase::Frequency, and formatSizeMask otherwise. So the window itself knows how each case is formatted, which is knowledge the other calculator windows are now handing to a declared table of result rows.

The reactance window now declares its single row with declareResults and writes with results().write. It also drops its own pointer to lblinput_3. I want this window to follow the same pattern. What makes it different is that one label holds three kinds of value. A frequency is shown as a reading and the other two as a size, each under the same mask. I declare three rows on the same object name, lblinput_3, each with the format "%1" and its own figure. I give each row a name: "frequency", "capacitance" or "inductance". The figure is figure::reading(mask) for the frequency and figure::size(mask) for the other two.

A small resultOf helper in the anonymous namespace maps the TuningCase to the row name. TuningCase::None falls through to "frequency" only so the switch has a return. The early return on shown == TuningCase::None in cmdcalcola_Click means it is never written in that case. I could have written `shown == Frequency ? "frequency" : …` inline, but a switch over every enumerator lets the compiler flag a future case.

The label no longer needs to be kept, so I create it without assigning it. The lblinput[3] member slot then goes unused. Whether the header still declares four entries needs a look, and probably it should shrink. In the handlers, Option1_Click calls results().clear() instead of blanking the text, and the calculation writes r.value under the chosen name. I keep the table static constexpr, with the mask as a constexpr char pointer. I am assuming the figure builders are constexpr, as the reactance window's use of figure::signedReading suggests. Unlike the reactance window, I add no clearedBy on the inputs, because this window never cleared on typing before.

A test should choose each option and compute a known case. It should then check that lblinput_3 shows the frequency through the reading format and the capacitance and inductance through the size format, all with the "#,##0.###" mask and identical to what the old direct calls produced. It should also check that switching options empties the label, and that a failed or uncomputed verdict leaves it alone.